When an appointment fails to load, the appointment editor only disables the Infos tab. The Notes and RDV tabs and the groomer menu in the app bar still take input, so a user can change data on a record that was never read. Saving also follows its own path here: its own check, its own toasts, its own "outcome unknown" message. It should share one save flow with the other editors, such as the waiting-list page. Wanted: a failed load leaves every tab and the groomer menu inert until it loads, and saving behaves the same as in the other editors.

Right now the page hands `m_load->setForm(scroll)` only the Infos scroll area. `EditorLoadView` therefore disables just that tab when the banner shows. The Notes tab and the RDV history tab sit outside it and stay live. So does the groomer menu button in `EditorAppBar`, which is a separate widget in the app bar and outside `m_tabs` entirely. A record that did not load can still be edited through them. Saving goes through `saveFiche`, which switches to the Infos tab, returns early unless `m_load->allowsSave()`, and calls `m_model->saveFiche()` directly. The guard learns about edits from `modifiedChanged` pushed into `m_guard->setModified`. Toasts go through `showSaveOutcome`, and an unknown outcome goes through `Page::tellOutcomeUnknown`.

For the input problem, the simplest fix is to give the load view the whole `QTabWidget` instead of the one scroll area, so every tab is disabled together. The groomer menu is not a child of the tabs. I look it up once by its object name, "groomerMenuButton", on the app bar and keep it in `m_groomerMenu`. Rather than teach `EditorLoadView` about app-bar widgets, I install an event filter on its banner. The existing `eventFilter` then enables the menu on the banner's Hide event and disables it on its Show event. That keeps the menu in step with whatever the load view decides, including a retry that succeeds. The pointer is checked for null in case an app bar has no such button.

For saving, I route the page through `SaveRoad`, the same road the waiting-list page takes, instead of keeping a page-specific path. The road takes the model, a `PageSaveView` and the load view's not-saved text. The view's busy callback keeps the overlay up while saving or while the model is still loading, so a save that ends mid-load does not drop the overlay. Its second callback re-runs `showState`. `saveFiche` keeps selecting the Infos tab first, since the validation messages live there, and then simply calls `m_road->save()`. The allowsSave gate and the direct model call go away; the road is meant to own that decision now. The road has to see the values as loaded, so the model's `recordLoaded` is forwarded to it. The guard reads modification from the model through `readModifiedFrom` instead of the pushed signal. The plain toast becomes `textToast`, and the `outcomeUnknown` hookup is dropped because the road reports outcomes.

`PageSaveView` is held in a `std::unique_ptr` but only forward-declared in the header. That means an out-of-line defaulted destructor in the source file, which the header must declare.

On edge cases, the banner can show before the road exists, so the filter only touches the menu and leaves the road alone. The overlay is shared between loading and saving, so neither may switch it off while the other is still running. The model signals and other page details should still get a look to confirm they match what the road expects, since the waiting-list page is wired the same way.

Tests should pin down that after a failed load every tab and the groomer menu are disabled, and that they come back once the banner hides. Saves now read the client as stored and the groomer's day, so the test fixture must answer getClientById.php and getCaseHoraireByToiletteurV9.php. The waiting-list removal wording in the tests moves to the model's still-on-the-list and removal-unknown texts, so those expectations change too.